The sources no longer match the project's agreed formatting style. Short function bodies outside class definitions are squeezed onto one line. Some long expressions are wrapped in a different place than the formatter would choose. In one file an include is out of alphabetical order. As a result, running the formatter produces a noisy diff, and any later real change gets mixed with unrelated whitespace churn.

I want the main window code, its helpers and the tests brought in line with the formatter's output. Program behaviour must not change at all.

Right now several free functions and member definitions sit entirely on one line: the anonymous-namespace helper ShownText, the TMain destructor, GameListClick, StatusTitle and GameListPanelWidth. The sibling files have more, such as SlideShowPlaying, PauseSlideShow, PlaySlideShow, MenuShowNameClick and SSTimerTimer. The formatting rule the project follows, probably through its formatter configuration, puts each out-of-class function body on its own lines. It still allows the one-line inline definition inside a class, so TPageControl's minimumSizeHint stays as it is. A few long expressions also break at a point the formatter would not pick. Examples are the ScalingModeOf call in PlaceScreenShot and the readme concatenation in the test fixture, while the FOuterSize assignment in ApplyWindowState sits unbroken on one overlong line. The formatter prefers to break after the assignment operator and keep the right-hand side whole. The header list in another file has QToolBar sitting before QListWidget, which breaks the sorted include order.

I mean to run the formatter over every affected file rather than fix these spots by hand. Hand edits would drift again, and a tree that is clean under the tool lets a format check guard it from here on. The work is purely whitespace and ordering. No statement, condition or call changes. Moving QToolBar within the include block is harmless because these Qt headers do not depend on each other's order.

The only real risk is accidentally touching logic while reflowing. I will check that each body keeps exactly the same expression. The existing tests need no new assertions, because nothing observable changes, and they should pass unchanged. What actually pins this down is running the formatter in check mode across the sources and tests and seeing it report no differences.